When a folder in the Files pane cannot be read, for example because access is denied, the list just comes up empty. It looks the same as an empty folder. The user should be told that the folder could not be read, and why.

Today `CFolderListView::Fill` calls `ListFolderFiles`, keeps only `listing.files` and drops `listing.error`. So the view cannot tell a caller that the listing failed, and `CExplorerPane::OnFolderSelected` has nothing to report. I want the view to hold the error from its last fill in a `std::error_code` member, set on every `Fill`, and expose it through a cheap `noexcept` accessor. A successful fill then probably clears a stale error, assuming `ListFolderFiles` leaves the code empty when it succeeds. Still, I should confirm that.

I prefer stored state over making `Fill` return the error or throw. `Fill` may also run from refresh paths that have no use for the error, so callers can ask only when they care. The pane checks `ReadError()` right after `Fill` and posts a status message naming the folder and `error.message()`. A test should pin down two cases: an unreadable folder leaves `ReadError()` set with an empty list, and a later fill of a readable folder clears it.